The tool's exit status today only tells a script whether the firmware was installed (0), the update failed (1), or the user ended it (2). A bad command line also ends with 1. So a usage error cannot be told apart from a failed transfer. A refused or unreadable firmware file, and a camera that still holds pictures, are lumped in with other outcomes. Scripts that run the unattended update need distinct, documented statuses for these cases, shown in the help text. The help should also make clear that the file is checked before any port is opened.

Right now the command-line parser uses its own kUsageErrorStatus of 1 for both the help-and-error path (a parse error prints the reason and the help) and the generic exception path. The help footer documents only "0 installed, 1 failed, 2 ended by the user's choice". This collides with the update's failure status. The updater's Outcome is also being split so that a refused file and a camera holding pictures become their own outcomes, no longer part of Failed or EndedByChoice. The documented statuses therefore have to grow with it.

I'll drop the local constant and use a shared kExitUsage, defined probably next to the other exit statuses, so the parser and the run's outcome mapping agree on one table. The values follow the BSD sysexits convention: 64 for usage, 65 for bad input data (the firmware file), 69 for an unavailable service (nothing sent because of the pictures). The footer lists these along with 130 and 143. The run-signals handling already exits with 130 or 143 on SIGINT or SIGTERM. It holds off while a stop request falls inside the connection or transfer sections, and once the result is shown it exits with the result's status instead. That is why the footer says those statuses apply "outside the connection and the transfer". The unattended help text also gains a sentence saying the file is read and checked before any port is opened. The ordering that makes this true still needs a look in the updater.

Tests should pin down that a parse error and an unknown-option error both return 64, not 1. The console-update tests that checked status 2 for pictures in the camera should now expect 69, and a refused file should give 65. The help text is probably checked somewhere too, and should show the new footer wording.